Exporting can't produce a video clip today. The export path rejects AVI the same way it rejects unknown formats, and the picture save dialog doesn't even offer .avi as a choice. Users want to pick "Videoclip (*.avi)" in that dialog and have it start recording a clip at the chosen size. At the same time, the main window reaches into a process-wide dialogs object and its own generated widgets directly. That makes it hard to test and to wire the new recording flow. The dialogs it uses should be supplied from outside.

Right now the window gets its dialog service through Dialogs::Current() on every call. It inherits its generated form, so widgets like ptbFract, tbDepth, optLines and optPoints are plain members. The export handler also reads exportDlg->txtWidth and txtHeight directly. The picture dialog's filters list only bmp, wmf, emf and jpg. PictureFormatOf can already return Avi, but Exportieren1Click treats it like Unsupported and shows kUnsupportedFormat.

I plan to take the dialogs as a constructor argument, stored as dialogs_, and hold the generated form behind a ui pointer. Then tests can pass their scripted dialogs without touching a global, and the window's widgets stop being public fields. In this file that means every Dialogs::Current() call becomes dialogs_. Neu1Click and OpenFile with its depth/lines callbacks go through ui-> for their widgets, and the file needs to include ui_tform1.h. I also add "Videoclip (*.avi)" as a fifth filter on SavePictureDialog1. The default suffix stays bmp, and the dialogs still close the name list the same way.

I considered keeping the global and just special-casing Avi. But the recording dialog and the animation dialog both need the same dialog service, and the tests already push scripts into an injected object. Passing it in keeps one source of truth. For the export dialog, I read the size through its Entry() so the window no longer depends on its line-edit members. Before showing it, I seed it with the last export size and the current client size.

Edge cases: an Avi choice while a recording is already set up must warn (kAlreadyRecording) rather than take over the open writer. An AviError from starting a clip should end in the same single warning as a bad size. The open-file path still needs to show kBadFileFormat on FractFormatError and return before relayout. Tests need to reach widgets by object name (Named<...>) and through accessors like ptbFract() and Exportieren1(), since the fields are no longer public. A test should pin down that choosing an .avi file starts recording rather than showing kUnsupportedFormat. It should also check that a second .avi export warns, that invalid sizes still give one warning, and that opening and saving still report through the injected dialogs.